When a settings file is loaded onto the service-phones page, each number is cut to the 30 characters a row takes, the way typing would cut it. The engineer never learns that the number on screen is not what the file holds, and the shortened number can be written to the unit as though it were right. A file's number should instead appear on the page in full. A row holding more than 30 characters should be marked in red, with a hint saying it will not be written, and the write should refuse that number by name and not send it. Loading a file that holds only a phones section should also count as a settings file.

Today LoadFromIni on the phones page reads each number through StoredOwnText with MaxPhoneLength as the limit. The shared FileText in the base page cuts any text longer than the limit down to its first characters and notes a "Cut" problem. The grid therefore only ever holds numbers of 30 characters or fewer, and RowMarked only knows two reasons to paint a row red: not read from the unit, and not written to it. In other files I am changing FileText so that it returns the text whole. It now refuses only control characters, text that won't go to cp1251, or text past MaxFileTextLength. The length check against the field moves to the write. Once that happens, this page can hold rows longer than a row allows, and nothing on the page shows them.

I want a third set of row marks, longRows_, next to unreadRows_ and unwrittenRows_. I don't track it as state changed by events. I work it out fresh each time ShowRowMarks runs, from Numbers(), by comparing EditLength with MaxPhoneLength. That way it always matches what the grid holds: if the engineer edits a long row down, the mark goes away on the next refresh. The early return has to take longRows_ into account too, or a change in long rows alone would never reach the grid. The hint text is now built from up to three sentences, so I replace the ad-hoc concatenation with a small add lambda that joins them with ". ", and add a sentence for long numbers. RowMarked ORs in the new array, and its comment in the header changes to match.

LoadFromIni has to call ShowRowMarks with the current unread and unwritten sets right after filling the cells. Otherwise a long number loaded from a file stays unmarked until some later refresh. Its comment also changes: a row the file doesn't hold is now simply left empty, at its factory value, rather than kept. I'm also adding a HoldsSettings override that counts the phones section, so a file holding only that section is recognised as a settings file.

The refusal itself belongs in the write path, and I'm putting it in WritePhonesPage, not on this page. There, CheckNumber refuses a number that is too long, or whose characters cannot cross the line, and marks the write as failed for that row. That failure then feeds MarkUnwrittenRows. So a long row ends up red for two reasons, and the hint names both, which is acceptable.

Tests should cover several cases. Loading a 31-character number keeps it in the cell whole and marks the row. The hint then carries the long-number sentence, joined properly with the other sentences when they are present too. Shortening the cell clears the mark on the next ShowRowMarks call. A 30-character number stays unmarked. HoldsSettings is true for a file that holds only EnPhones keys.